Signature verification checks revocation only for the signing certificate itself. If an intermediate CA in the chain has been revoked, a signature still verifies. Revocation should be checked for every certificate in the chain, so that revoking an intermediate actually rejects what it issued.

Right now makeTrustStore sets X509_V_FLAG_CRL_CHECK and X509_V_FLAG_PARTIAL_CHAIN on the store. In OpenSSL, CRL_CHECK on its own consults CRLs only for the leaf certificate. Intermediates are never looked up, so a revoked intermediate goes unnoticed. Adding X509_V_FLAG_CRL_CHECK_ALL extends the lookup to the whole chain. I am keeping PARTIAL_CHAIN and the X509_PURPOSE_ANY setting exactly as they are, and the code-signing use check on the signer stays where it is.

The edge case is that every CA in the path now needs a CRL in the store. If one is missing, verification fails with "unable to get CRL", where before it succeeded. I should probably look at how CRLs get loaded next to the anchors and make sure intermediate CRLs are supplied too. Tests should cover three cases. A chain with a revoked intermediate is rejected. A chain whose intermediate CRL is absent is rejected. A fully valid chain with all CRLs present still verifies.